The group entries setup creates have no icon, sit in no menu category, and give no hint of what they do. On a Linux desktop they show a generic icon and land in a catch-all menu. The removal entry in particular should say what it removes and from which folder. Setup should ship the program's icon and use it for every entry, list the entries with network file-transfer programs, and have uninstalling delete the icon too.

Today `GroupCommands` sends an `AddItem` for each item with the name and nothing after it, so the icon field stays empty. A Program Manager command has no field for categories or a comment, so the desktop entries come out without either. The icon can go through the existing `AddItem` field: I quote `directory` plus a new `KELPA.PNG` there, and `ProgramFiles` ships that file as a Document copy after TOLVEX.EXE. Categories and a comment have no place in the command syntax. I could extend that syntax, but then the commands would no longer be plain Program Manager strings. Instead I use a side channel. `GroupItemDetails` builds a map from item name to `platform::ProgramItemDetails`, and `CreateProgramGroup` passes each one through `SetItemDetails` before it executes the commands. `ProgramManager` then matches each one to its `AddItem` by name, ignoring case.

Every item gets "Network" and "FileTransfer". Only Tolvexall gets a comment: a new per-language `RemovalComment` (text 451) followed by `directory`. The backslashes in the folder must be escaped correctly in the entry. The uninstaller's `RemovedFiles` has to gain `KELPA.PNG`, or the folder is left non-empty. The tests should pin down several things: the installed file list, the Icon path, the exact Categories value, a Comment only on the removal entry, and a hard failure when desktop-file-validate is missing, where today it is silently skipped.